Loading a scene from its cache still resolves each room name that the later records (portals, lines) mention by searching the scene's rooms in entry order. Yet the cache's room blocks have just been read under those exact names. Name resolution after a cache read should go straight to the rooms as the blocks named them, in block order. This keeps cache loads fast and correct for large scenes.

Today RecordNames carries two last-found rooms with their texts, plus a nextOrder hint into the scene's entry order. After those two cached hits miss, FindOwnerByText calls FindRoomByTextFrom on the manager's scene. That is a general search by text. It does not know that the cache reader has just walked every room block and knows the name each room was read under. I add a blocksOf pointer, const SimScene*, defaulting to null, to RecordNames, with a forward declaration of SimScene. A cache read sets it to its scene. The lookup then uses the scene's block-room search, starting from nextOrder, but only when blocksOf equals manager->GetScene(). A stale pointer from another scene, or a cleared scene, falls back to the old path.

The scene needs a FindBlockRoom that respects nextOrder the way the entry-order search does. It probably still needs a look whether it should fall back when a name isn't among the blocks. Tests should pin down three things: after a cache load, names resolve to the same rooms as before; the lookup is skipped when the manager's scene differs; and the default null leaves non-cache reads unchanged.